The TRACK machinery lives loose on the processor today. Its rings, decimators, scratch buffers, write count, generation, offset, rate, pass counter, the drift-reset flag and the tracker thread are all public members, and a free audio-thread step feeds them. Tests poke these fields directly, setting trackWriteCount or driftReset by hand, so they check assignments rather than behaviour. I want TRACK held in one owned part with a narrow interface, reachable from tests through the probe like the takes, drift and meters parts. The audio-callback tests should then show jumps and drift resets working through real processing.

At present ColvaneProcessor exposes the whole TRACK state as public members: trackRingAmp and trackRingDi under trackLock, trackWriteCount, trackGeneration, trackOffsetMs, trackRate, trackerPasses, driftReset, the decimators trackDecimAmp and trackDecimDi with their scratch vectors, and a unique_ptr to a nested Tracker class. feedTrackRings is a public audio-thread step. The audio-callback tests lean on that openness. JumpRestartsTheTrackRings sets trackWriteCount to 500 and checks that a jump clears it. DriftResetRestartsTracking sets driftReset and trackOffsetMs by hand and then checks that one block clears them. Neither test feeds the rings through real processing.

I'll gather all of this into a TrackFollower member called tracking. It is built from the raw values of the track, corrMode and coherence parameters, and it is declared after the parameter tree because the tracker thread reads those values. Its destructor stops the tracker before anything it uses is destroyed. The processor drops the Tracker forward declaration, the unique_ptr and all the loose fields. Tests reach the part through ProcessorProbe::tracking, the same way they already reach takes, drift and meters. I'm choosing a member object with a narrow interface over leaving the atomics public behind accessors. That keeps the lock, the rings and the generation protocol in one place, so a test can no longer write an impossible state such as a write count with no data behind it.

This file's tests then have to earn their states. For the jump test I set corrMode to 0 and TRACK on, and feed cleared 4×64 blocks. At 48 kHz each 64-sample block decimates to 16 samples, so three blocks give a count of 48. After relocating to 100000, the count should be 16, not 0, because the ring restarts and then takes in the block that follows the jump. That is why the expectation is 16, with a message saying it was refilled from empty.

For the drift reset, I'll feed two blocks, assert a count of 32, publish an offset of 1.5 under the current generation and call requestRestart. Then I stop the playhead before the next block. A stopped transport feeds nothing, so a count of 0 reflects the restart alone and not a refill. After that block, restartPending must be false, the generation must have gone up by one and offsetMs must be back to 0.

The other direct writes change the same way. DriftAndTrackOffsets publishes the case's offset with the current generation instead of storing to trackOffsetMs. The no-allocation "track" road publishes 0.7 and requests a restart, so the restart path is still run through the allocation and floating-point-mode check.

Outside this file, the coordinator tests read restartPending instead of driftReset. Because a fresh processor probably starts with a restart pending, one test plays a block first to take it up. The tracker-pass waits go through passes() and tracker().notify(). The capture tests read rate() and rings(). Their per-rate scratch-size expectation goes away because the scratch is no longer exposed.